When the host's file dialog cannot be shown and throws (for example, when there is no display), GetPathFromUser lets the exception escape to callers. Those callers only understand one signal: an empty path means no file was chosen. A failing dialog should be treated the same as a cancel, so callers see an empty path and carry on.

Right now clsMiscInterface::GetPathFromUser just assigns whatever Host().FileDialog returns to PassPath. It relies on the dialog returning "" on cancel, which is what callers check for. If the host's FileDialog throws, say a std::runtime_error because there is no display, the exception escapes through callers that were never written to expect it. I'll wrap the call and catch std::exception, clearing PassPath in the handler. That keeps the caller contract at "no path means no file was chosen". Catching std::exception rather than everything leaves truly foreign throws alone. I also need to update the header comment to say failure yields "".

One edge case matters: PassPath comes in holding the starting path. The test therefore has to confirm it is actually cleared, not left as the incoming value. I'll write a UserInterface host whose FileDialog throws std::runtime_error, install it with ScopedUserInterface, and pass in a non-empty path like "/home/user/arm.bot". The test then expects the path to come back empty without throwing. That needs <stdexcept> in the test file.